A success is linked to an earlier failure as its fix only when it runs the same program and subcommand, or names the same file. That misses the common case of running the same thing through a different program: `python -m pytest tests/test_api.py -x` after `pytest tests/test_api.py` failed, or `bash ./scripts/run_tests.sh --fast` after `./scripts/run_tests.sh --fast`. These real fixes go unrecorded today. They should count as related, while unrelated follow-ups such as `npm install` after `npm run build` still should not.

Right now `related_calls` takes the programs of the failing command, uses the last one as the key, and returns true if some simple command in the success has that same program. Otherwise it returns false. The key check is exact, so a wrapper like `python -m` or `bash` hides that the same target is being run. I also don't want to just drop the wrapper word: `python -c 'import api'` after a failed `pytest` is a different call, and the number of launchers is open-ended.

So when the program check fails, I compare the words of the two commands. For each command I collect its distinct words, strip surrounding quotes, parentheses and trailing semicolons, and skip options (anything starting with `-`) and tokens that `has_word` rejects, which are probably bare punctuation. I then take the Dice coefficient: twice the shared count over the two sizes added together. An empty side gives 0. For the pytest case that is 2 shared out of 2 + 3 words, so 0.8. For the script case it is 1 shared out of 1 + 2, about 0.67. I set the threshold at 0.6. That keeps `npm test` against `npm install` at 0.5 and `npm run build` against `npm install` at 0.4, both below it. So two short commands that share only the program stay unrelated, which the existing cases need.

I need to add `<algorithm>` for `std::find`, and update the header comment and the test comment to describe the new rule. The tests should pin down both wrapper cases as related, and the near misses as unrelated: `npm run build` against `npm install`, and `pytest` against `python -c`. The existing cases must keep their results.